When two destinations given in one run are the same file, the tool is supposed to refuse with "cannot replace X: it is the same file as Y". That check compares file ids taken at different moments while the files can be replaced. An id freed by a vanished file can be reused at once, so two distinct files can look identical. The check should compare the files as they are now.

Today `find_destination` records a `FileId` for each existing destination. On Windows it opens the file for attributes and calls `identify`. On POSIX it copies `st_dev` and `st_ino` from `lstat`. `Replacement::apart_from` later compares those stored ids. The reads happen one after another, often well apart, and other runs may be renaming over these paths in between. If a file goes away, the system can hand its id to a new file, so two ids read at different times can match for two files. The fix is to drop the stored id from `Destination`, and its initializer in both `find_destination` implementations, and to compare at the moment of the check. A new `os::same_file(a, b)` opens both paths, holds both handles while it reads their ids, and only then closes them. While both are open, neither id can be reused. `apart_from` then calls it only when both destinations exist.

On Windows the handles must be closed right away, because a rename over a file fails while any handle to it is open. A missing file or a failed open gives "not the same". On POSIX I use O_PATH where it exists so no read permission is needed, and O_RDONLY otherwise. Links are followed, which matches `path` already being the link's target. Tests should cover hard links to one file (refused), two distinct files (accepted), and a destination missing at check time (accepted).